Some of the light-sensor sources do not follow the project's formatting style. Wrapped lines break at different points than the formatter would, and long comments run past the column limit. Bring the header and the related sources into line with that style so that formatting checks pass and later diffs show only real changes.

In this header, the comment about the indicator test runs past the column limit on its first line. The declaration of TestSensorIndicator is split over two lines even though it fits on one. Neither problem changes behaviour, but both would be undone the next time someone runs the formatter, which makes future diffs noisy. I am rewrapping the comment so that "4," starts the second line, and joining the declaration onto one line. The signature, the kIndicatorStates value and the state list stay exactly as they are.

The same pass also touches the tests and the loader source. There it breaks up a long test name and the brace-initialised case tables, and re-indents a ForEachChild lambda. I am keeping every change strictly to whitespace and line breaks. No test needs to pin anything down beyond the existing suite still building and passing unchanged.